The plug-in engine keeps its own login machinery (connection, user, company and a session of its own) next to the program's scripting API, instead of running the same string-command actions the API offers. It should reach the database only through those actions, on the session it was given or made when connecting, and never replace the program's session, because the engine runs on a worker thread. An unknown action must simply return false with an empty reply, with no warning box.

Today TPlugIn holds a raw session pointer plus unique_ptrs to a ConexaoDados, TUsuario, TEmpresa and a TGlobalInfo that its private conectar fills, with each new login replacing the last. That keeps a second copy of session handling beside the API class. The API class's actions, such as objetosCreate and the report actions, read the program-wide globalInfo directly. So if the plug-in just delegated to the API, its worker thread would act on the program's session, or would have to swap it.

I'll give the API class a virtual sessaoAtual that returns globalInfo by default, and route its actions through it. The plug-in then owns a single TReDararoraraApi whose descendant keeps and returns its own session. That beats temporarily pointing globalInfo at the plug-in's session, which would race with the main thread. For unknown actions I'll add temAcao, matching the action name lowercased and cut at 255 characters. Execute can check it first and return false with the reply cleared, rather than letting ExecuteAction react to an unknown name, probably with a message. GetGlobalInfo has to move to the source file because the API type is only forward-declared here. For the same reason the destructor must be defined there too.

A test should connect with a program session set in globalInfo, then check four things. The global must be untouched afterwards. GetGlobalInfo must be non-null and different from it. dbConectado must answer "1" and getArqDB the file name. An unknown action must yield false and an emptied reply. The backup tests should keep passing on top of this.